The open-pipe camprobe test helper (`run_on_open_pipe`) forks and execs camprobe itself and runs its own wait loop with a deadline. The other tests go through the shared harness for launching a child and waiting with a timeout, so this one duplicates that logic and can drift from it. Make the helper use the common launch-and-wait path. Keep what it tests: stdin stays an open pipe, output is captured to a file, and a 20-second timeout is reported.

Right now `run_on_open_pipe` calls `fork`. In the child it sets the sim environment, dups the pipe's read end onto stdin, opens the output file straight onto stdout, closes the write end, and runs `execl` on camprobe. The parent closes the read end and polls `waitpid` with `WNOHANG` every 5 ms until a 20-second deadline. If the deadline passes it kills the child with SIGKILL, then works out the status by hand as the exit code or 128 plus the signal. I want to replace all of that with `harness::Launch` and `harness::Child`, setting `launch.in` to the pipe's read end and `launch.out` to the opened file, and calling `camprobe.wait(20)` to get the `Result`. I assume `wait` fills in `status` and `timed_out` the same way the old loop did. I should check that before relying on it.

The fd handling matters once a shared spawner does the work. The child must never hold the pipe's write end. If it did, stdin would never reach EOF, and the test would only measure whether camprobe stops on an open pipe by itself. So I create the pipe with `pipe2(..., O_CLOEXEC)` and open the output file with `O_CLOEXEC`. That way, of the pipe and output fds, only the copies the harness dups onto 0 and 1 survive exec. After the spawn, the parent closes its copies of the read end and the output fd. It keeps the write end open until the child has been waited on, then closes it. Scoping `Child` in a block probably makes sure it is reaped before the output is read. The existing tests should still pass as they are.